Names and IDs handed to the application are cut to their fixed records by byte count: 20 bytes for a hub, box or recorder name, 16 for a MAC or ID text. When the text is UTF-8 and the limit falls inside a multi-byte character, the record ends with half a character, which the application then shows or stores as broken text. Every cut text the library hands over should end on a character boundary. A character that does not fit whole should be left out, and the public header should say so.

Each place that fills a fixed text record does its own byte cut today. Here, put_hub_name and text_record memset or zero-initialise and then memcpy at most the record size less one byte. update_scan_list only forces hub_name.str[20] to NUL on the application's record, so the application's last byte is simply dropped. Elsewhere a strncpy fills the hub name in get_position and in import_item, and a local copy_text template fills the box name in tz9_sdk_get_box_name. None of them looks at UTF-8, so a 2-, 3- or 4-byte character that straddles the limit leaves its lead byte and some continuation bytes behind.

I want one rule in one place. I'll add a declared helper that computes how many bytes fit, plus a template that zeroes the record and copies that many bytes, and replace all of these copies with it. Patching each strncpy separately would keep five variants of the same rule drifting apart. The fit works like this. If the text fits, keep all of it. If the byte at the cut is not a continuation byte (top bits 10), the cut falls between characters, so keep the room. Otherwise walk back at most three bytes to the first non-continuation byte. If that byte is a lead byte (0xC0 or more), cut before it. If it is ASCII, or nothing but continuation bytes lie within three bytes, the bytes are malformed and I keep the room rather than guess.

update_scan_list needs extra care. The application's hub name may fill all 21 bytes with no NUL, so I read it with strnlen bounded by the record size and rewrite it through the same helper. That cuts a 21-byte name at a character boundary within 20 bytes instead of just overwriting byte 20. The header comments on Tz9MacStr, Tz9Name and tz9_sdk_get_box_name should say "bytes" and describe the new cut. import_item passes a C string, which converts to std::string. That is fine, but it is worth a check.

The test should run both the 16-byte ID path and the 20-byte hub-name path through user_update_scan_list. It should use a head of exactly the record size with a 2-, 3- and 4-byte character placed so that 0 up to all of its bytes fall before the limit. The expected result is the head alone in every case except the one where the whole character fits exactly. For the hub name, the test should copy up to the full 21 bytes, with no NUL, into the application's record.